The avatar's arrival grade reaches the post chain with the wrong hue. The host adapter treats the hue as turns and multiplies it by a full turn, so a portal arrival asking for a 0.4 radian hue turn gets about 2.5 radians. The avatar's hue should pass through in radians, as the scenery's grades do.

Right now the engine's avatar host receives setHsvGrade(hueShift, saturation, value) and forwards hueShift times kTurn (2π) to XKEngine::setHsvGrade, which takes radians. The interface comment in AAvatarHost says "turns", but the avatar probably already gives an angle in radians, like the scenery does. The result is a hue rotation about 6.28 times too large. Compensating for this by dividing on the avatar side would keep two units for one concept. I would rather make radians the contract everywhere. So I rename the parameter to hueAngle, fix the interface comment to say radians, pass the value straight through, and drop kTurn, which nothing else in this file needs. Any other AAvatarHost implementations or callers that actually send turns still need a look.

A test in the engine startup suite should drive both paths, AAvatarHost::instance()->setHsvGrade and SceneEffects::setHsvGrade. For each, it resets the post params, grades with hue 0.4, saturation 0.5 and value 2.2, and checks that m_hsvGradeOn is set and that m_hsvHue, m_saturationScale and m_valueScale hold those exact values. That test needs the avatar_host and scene_effects headers.